Every reply we wait for builds a heap-allocated log label up front, for example "XTable chunk 12", through string concatenation and std::to_string on every chunk of a transfer. The label is only ever read when a wait times out, which is rare. Stop paying that formatting cost on every send. The timeout log text must stay the same.

Today ExchangeWatch::arm takes a std::string label and stores it in the Wait entry of armed_. Callers such as SendXTable and SaveWarpMap build that string eagerly. expire() moves it out only when the deadline has passed, so nearly every string built this way is thrown away when settle ends the wait. I'll replace the string with a small Label value: a string_view `what`, an int `number` that defaults to -1, and a string_view `detail`. Its text() joins the parts with single spaces, leaving out an empty detail or a negative number. Only expire calls text(). That keeps the chunk-transfer output identical ("XTable chunk 5", "Save to Box slot 3") and costs nothing on the hot path.

Formatting lazily through a stored callable would also work, but it can allocate too, and it is harder to reason about. The catch is lifetime: the views must point at static text. I'll write that down on Label, and on sendBusyParameterCommand, whose `code` is presumably passed through as a detail. awaitReply in DeviceLink and its declaration change to take Label. The call sites in the chunked exchanges use brace initialisers. A test should pin down the output of text() for a label with only `what`, with a number of 0, and with both detail and number.